The instrumented output can change what the program means. Every echoed token is written followed by one blank, but in some runs of characters with no space between them a compiler's longest-match tokens differ from ours. Our lexer reads ":::d" as ":" then "::d", and writing back "c : ::d" makes a compiler see different tokens than it saw in "c :::d". Runs like "=>=====" break the same way. When the lexer says a token is glued to the next one, the echo should leave out the blank, so the output reads to a compiler exactly as the input did.

The token layer holds a current token as g_tok_text plus g_cur_line. A token can reach that state along several paths. It can be lexed into a lookahead slot by slot_lex and shifted out of g_slots. It can be queued through queue_current or read_into_queue and read back in next_raw. It can be peeked and then kept or taken through g_peek_read. echo_read then calls out_emit_token with the code, and the output side puts a blank after the text, except after a raw-string piece. Nothing in this path knows whether the token touches the next one. The lexer now reports that in g_tok_glued when lex_get_token returns, and the output side accepts OUT_GLUED on the code through out_glued, so the gap is the bookkeeping in between.

I'll add g_tok_glued next to g_cur_line and treat it the same way: it describes the current token and travels with it. Each place that stores a token also has to store this bit. LookaheadSlot gets a glued field, and empty_slot clears it. shift_slots copies it from slot 1 to slot 0. Taking slot 0 as the current token restores it. The queued Token gets its glued member set in queue_current, and next_raw reads it back. PeekRead gets two fields because a peek-read has two states. glued_before is the current token's bit before the read, to be put back if the peeked token is only kept. glued is the peeked token's own bit. tok_keep_peeked sets the peeked bit just long enough for queue_current to record it, then restores glued_before. tok_take_peeked makes the peeked bit current.

The lexer writes g_tok_glued as a side effect of lex_get_token, so any lookahead would overwrite the current token's bit. In slot_lex I'll save the bit before lexing, copy the new value into the slot, and restore the saved one. tok_peek and tok_peek_further already save and restore g_cur_line around read_into_queue, and they need the same save and restore for the bit. A simpler-looking option would be to keep the bit only on the output side and ask the lexer at echo time. That fails because echo time can be several tokens after lex time, and the lexer's view has moved on by then. The bit has to ride with the token.

At the echo points I'll wrap the code with out_glued: echo_read here, and rd_echo, rd_expect and rd_read_echo_as elsewhere. Condition tokens collected for decisions need to carry the bit too. They are replayed later through echo_piece, so ConditionToken and CondPiece need a glued field. The output side already gives the blank back when anything other than the next token's echo comes next, such as a probe, a line end or a directive. That means a glued bit that turns out stale costs nothing. A bit that is missing only keeps today's behaviour.

Joined names need their own handling. When scope or template pieces are appended into g_tok_text, the joined token is glued only if its last part is, so append_slot and the qualifier joiner take the bit from the slot they append last. When the template reader splits off a synthesized ">", the resulting token is not glued. tok_reset_for_file clears the bit so it cannot carry over from the previous file.

Tests should check that "c :::d" and "=>=====" come back with their spacing unchanged. They should also check that peeking past a glued token with tok_peek, tok_peek_read or tok_keep_peeked leaves the current token's bit alone. A glued token followed by a probe or a line end should still get its blank. Glued tokens inside an instrumented condition should keep their spacing, and a glued "::" name part should still produce the same joined name.